When a held promo code is accepted again after its earlier booking went through, the test only checks the "Enjoy your Workout!" alert. Nothing checks that the booking's webhook notice is posted, or that it names the code it used (TENOFF), before the next workout list is read.

Today this test, ACodeAcceptedAgainAfterTheBookingWentStaysHeld, stubs a successful "book" POST. It reads the lists, waits for the alert titled "Enjoy your Workout!" and dismisses it. Then it flips the workouts back to unbooked and reads again. The hook post that goes with the booking is never checked. A notice could be lost, come late, or carry the wrong promo line, and the test would still pass. The risk is highest in this path, where the code stays held across a cancel and rebook.

I plan to record how many hook posts exist before readLists. After the alert is dismissed, I wait for exactly one more post, then check that its first attachment's text, passed through promoLine, reads "Promo Code - TENOFF". Counting from the earlier size avoids picking up notices from earlier steps. Waiting before the next readLists fixes the order the comment states. I probably should confirm that waitForPosts and promoLine behave as I expect.